Pressing Delete in a dialog's preview window does not remove the picked element the way it does in the tree. Delete there should remove the picked element, but it must never delete the dialog itself, since the window only shows that dialog's content.

As far as I can tell, CZeDialogEditorView::keyPressEvent handles a few keys such as Escape, which cancels banding, but has no branch for Delete. So the key goes unhandled in the preview and probably escapes to whatever else handles it. I will handle a plain Delete, with no modifiers, in the view. It should go through the shared edit service, services_.edit->DeleteCurrent(), rather than doing its own deletion, so it behaves like the tree's delete. It should act only when the project's current selection resolves to an object through AsObject. When the dialog is what is picked, that check fails and nothing happens. I accept the event in both cases so Delete is never passed on, which probably could otherwise reach a frame-level delete that would take the dialog. A null edit service also does nothing.

The test extends the existing frame test that records edit calls. After the copy/cut/paste sequence, pressing Delete on child.GetView() must leave the call count at 4. Then, after selecting the dialog's root group with ze::Select, Delete must record "delete". This requires including the selection header.